Shift_JIS conversion is slow when a page is built, because every small text opens a new converter, and opening one costs far more than using it. Worse, the check for whether a text fits in Shift_JIS says yes to every text, so characters Shift_JIS lacks are never escaped in the output. Conversion should be cheap per call, and the check should give the right answer every time.

Today `toShiftJis`, `fromShiftJis` and `canEncodeShiftJis` each build a fresh `QStringEncoder` or `QStringDecoder` for "Shift_JIS" on every call that is not pure ASCII. The HTML escaping code probably calls these once per text and sometimes once per character, so that setup cost adds up. The check has a worse problem: `encode()` returns a lazy result that converts only when it is turned into bytes. Because the code casts it to void, nothing is ever converted, `hasError()` stays false, and every text counts as encodable. I will give each thread a single Stateless encoder and decoder that are kept and reused. Each one is reset whenever it is handed out, so one call cannot leave state that the next call sees. Keeping them thread_local means I need no locking.

`canEncodeShiftJis` cannot use the shared encoder. An ICU-backed converter keeps its error flag through `resetState()`, so after one failure every later check would report an error. It therefore keeps its own converter, and it must bind the result to a `QByteArray` so that the conversion actually runs. Its ASCII shortcut is unchanged. Tests should show three things. The check returns false for a character Shift_JIS cannot hold. It still returns true for an encodable text checked right after that failure. Repeated `toShiftJis` and `fromShiftJis` calls still round-trip correctly.